The floor benchmark only measures a strictly serial export: it reads, decodes and writes each entry in turn on one thread. The exporter itself now runs decoding and writing overlapped, so this floor no longer says what the fastest reasonable overlapped export could cost. I want the benchmark to take an optional `--threads N` that decodes ahead on N threads while files are still written one at a time, in index order. Output files, totals and exit status must match the serial run. With no option, the benchmark behaves as today so earlier numbers stay comparable.

Today `main` allocates one `stored` buffer sized to the largest entry plus 16 and one `image` buffer of `ImageBufferBytes`. It then loops over `archive.entries`. Each entry is read with `ReadAt`, passed over if `ExportedFormat` is zero, decoded with `DecodeChain`, split into levels by `GatherLevels`, and written through `WriteAll` as a writev or, with `--write-each`, piece by piece. A shared `ddsHeader` array is patched for each file. Because every step runs in one sequence, reading and decoding never overlap with writing. That is a fair floor for the one-stage exporter but not for an overlapped one.

I'll split the loop body into two parts: a `Decode` that fills a per-entry `Job` (its stored bytes, image, pieces, level count and decoded length), and a `Write` that builds the DDS header, opens the file and updates a `Totals` struct. Then the serial path is just those two calls in a row on a single job, and `threads == 0` keeps exactly the old behaviour. One detail is the header. It currently lives outside the loop, and `pieces[0]` points at it. I'll make it a local inside `Write`, which is safe because `WriteAll` finishes before `Write` returns.

For the overlapped path I use a fixed ring of N + 1 jobs. Entry i always travels in job `i % ring`. Decoding threads claim indices in order under the mutex. Before a thread touches a job, it waits until `written + ring > i`, meaning the writer has finished entry i − ring. The main thread waits for `job.ready && job.index == i`, writes the file, then clears `ready`, bumps `written` and notifies. The extra buffer beyond N lets all N decoders stay busy while the writer holds one job. I could instead use an unbounded queue or let each thread own its buffers, but that would either make memory depend on how far decoding runs ahead or break the strict index order of writes. The ring keeps memory at N + 1 image buffers and keeps the order of file creation identical to the serial run.

Several cases need care. If two decoders claim i and i + ring, the second one blocks on the predicate until entry i has been written, so it cannot overwrite a job the writer is still using. Damaged or too-small entries set `levels` to −1 and are counted as failed by the writer. Entries of an unexported format get level 0 and are passed over without counting, as before. `stored` becomes a vector that is reserved up front and resized on demand. The writer notifies after the lock is dropped and the decoders notify while still holding it, which is fine because every predicate is checked under the mutex.

Argument parsing has to change too. It should accept `--write-each` and `--threads N` in any order after the two paths, and reject anything else. N must stay between 0 and 64. A non-numeric value goes through `atoi`, becomes 0, and silently selects the serial path. That is acceptable for a benchmark. At the end, every job's image is freed before the summary is printed from `Totals`.

A test should pin down that for a given archive, runs with `--threads 0`, `--threads 1` and a larger N produce byte-identical output files, the same files/decoded/written/failed counts, and the same exit status. The test should also include a damaged entry and an unexported one, so that the failure and pass-over counts are shown to survive the split.